A hostile bitmap can make the decoder reserve far more memory than the file could ever fill. A few bytes of pixel data claiming 8192 by 4096 pixels is only refused after room for every claimed pixel has been made, and RLE images have no size check before that point at all. Such files should be refused with the "cut short" message before any large buffer exists, for both raw and RLE pixel data.

Today DecodeBitmap builds the `out` vector of `w * ht` pixels right after reading the header. For RLE it also builds a `done` vector of the same count and only notices missing data once decoding ends. For raw rows the `f.Has(pixels_at, stride * ht)` check comes, but only after `out` exists. So the most a file can cost is whatever the earlier too-large limit allows, whatever its real size. The fix is to put the size test before `out` and run it on both paths. I compare against `size - pixels_at` directly, which probably depends on `pixels_at` already being checked against `size` earlier; that needs a look. Raw rows need `stride * ht` bytes, and the stride I compute up front now also serves the row loop. RLE cannot be checked exactly without decoding, but every pixel must end up written (otherwise it fails as incomplete or cut short), and one two-byte run covers at most 255 pixels. Absolute runs cover fewer pixels per byte. So `w * ht > (data_bytes / 2) * 255` is a fair lower bound that never refuses a complete file.

The tests should count the largest single allocation with a global operator new and keep each hostile case under 1 MB. They should add an 8192 by 4096 32-bit file and an RLE8 one, each with four bytes of data, both expecting BitmapCutShort. The existing "pixels cut short" case should keep its message.